The preview window's Edit button opens the page designer for the current prepared page, but nothing checks what happens afterwards. Today's test only confirms that an edit with no changes leaves the pages and the current page number alone. It never opens the designer on purpose, never changes anything in it, and never looks at what the window draws. A user who edits a memo's text and accepts expects the preview to show the new text at once, on the same page, with the window still working. This needs to be covered, and a cancelled edit must still leave the view unchanged.

Right now the edit test loads "b-three-labels.fp3", opens a PreviewWindow, goes to page 1 and triggers the pbEdit action. It then checks that report.PreviewPages->Report() is the same and that the current page is still 1. Triggering the action probably runs the designer dialog modally. If so, the test either depends on the dialog closing by itself or never really reaches the designer. In any case it says nothing about the rendered result, so a designer whose changes never reach the view would pass.

To drive a modal dialog from a test, I queue a QTimer::singleShot(0, ...) before triggering the action. When the dialog's event loop starts, that callback finds the PageDesignerDialog through QApplication::activeModalWidget(), runs what the test wants, and closes the dialog with Rejected if it is still visible. The test then can't hang on a dialog left open. I put this in a small helper in an anonymous namespace that takes a std::function, so both scenarios share it. That means including QTimer, QApplication, QPlainTextEdit, PageDesigner.h and <functional>.

For the comparison I size the window (900 by 700) so the grab isn't degenerate. I grab the page view's viewport as a QImage before any edit. First scenario: the designer is rejected, and the same report object, current page 1 and an identical image must all hold. Second scenario: I select "Memo1" through the dialog's selectByName. That probably needs to exist or be exposed in PageDesigner.h, which I still need to check. I then find its QPlainTextEdit, set new text and accept. After that the current page must still be 1, the image must differ from the earlier grab, and triggering the "first" named action must move to page 0, showing the window still responds.

A few things to watch. The ASSERT_TRUE calls inside the lambda only return from the lambda, not the test, but the fallback close stops a hang. The text I set is non-ASCII, which also checks that such text renders differently. And if accepting the dialog does not refresh the page view, the production edit path has to change so the window redraws the edited page.